The app tracks the active map or path tool as a bare integer. Tests and code compare `state.tool` against literals like 0, 2, 5 or 7, and the mode is also held as a plain int. This makes the code hard to read and lets wrong numbers slip through unnoticed. The tool and the mode should be named, type-checked values. Tests should state their expectations by tool name rather than by magic number, and behaviour should stay exactly the same.

Right now each source file that drives tools keeps its own private copies of the tool numbers, such as TOOL_NONE = 0, TOOL_POINT = 2 and TOOL_ANIM_PATH = 7. The map-tools file also defines its own button ids, ID_ZOOM_BOX through ID_TOLERANCE, plus local message and invalidateMapArea helpers. The tests skip the names entirely and assert raw integers, for example that entering path mode resets `state.tool` to 0 and that robot-run mode leaves it at 2. Nothing stops a caller from assigning a value that is not a tool at all, and the duplicated constants can drift apart.

I'm making `state.tool` a scoped enum, Tool, with None, ZoomBox, Point, Line, Box, Fill, Path and AnimPath in the existing numeric order, and giving `state.mode` a Mode type. I'm choosing a scoped enum over one shared header of int constants so the compiler rejects stray integers. It also catches things like a test's `const int mode` snapshot, which has to become `Mode`. The shared ids and message helpers move into a common modes header so the per-file copies can go. The likely tricky spots are the helpers that take the tool as an int, such as `toggleTool`, and any switch or arithmetic on the value; I still need to check those. In the panels tests, setting and expecting Tool::Point or Tool::None should pin down the same behaviour as before: path mode clears the tool and restores the "Set Point On" caption, while robot-run commands leave the Point tool on.